After a corpus loads and its search index is published, the process keeps a lot of memory resident that it no longer uses. This is the replaced folded index and the folding's scratch. Resident memory should drop back once publishing finishes, without stalling the UI thread.

Today ContentGraphHolder::_publish swaps in the new search index, moves the accelerated index into _searchIndex and emits searchIndexReady, then returns. By that point the folded step is gone and so are the temporaries from folding. The allocator still holds those pages, though, so resident size stays near the peak rather than the steady state. The benchmark shows the same pattern: it calls releaseFreedMemory after fold and withAccelerators to measure the whole footprint against the corpus. The application never does that step.

I could call releaseFreedMemory inline at the end of _publish. But trimming the heap can take noticeable time, and _publish probably runs on the UI thread. So I'm handing it to QThreadPool::globalInstance() as a fire-and-forget task, which needs the platform header and QThreadPool included. It has to run after the old index is dropped, otherwise there is little to hand back.

Overlapping publishes just queue a few harmless releases. A test can't reliably pin down resident size, so the benchmark's resident and peak numbers are the check.